When a multi-page report is opened in print preview, the view does not start at the top of page 1. At page-width zoom, Qt centres the fitted page, so the user lands at the foot of the first page and has to scroll up to see the report's heading. The preview should always open on the top of the first page, at either zoom. Once the user has scrolled, a later refit, for example after the window is restored or resized, should keep their position rather than jumping back.

Today createPreview builds the QPrintPreviewDialog, sets the requested zoom mode through a single-shot connection, and maximises the dialog. QPrintPreviewWidget keeps its pages in an internal QGraphicsView. Each time it fits the page to the view, it centres the fit, so the vertical scroll bar ends up partway down page 1 instead of at its minimum. Nothing in our code moves it back. The fit also runs again when the window state changes, such as the maximise, so setting the scroll bar once just after creation would be undone.

My plan is to find the QGraphicsView inside the preview widget and connect previewChanged to code that resets its vertical scroll bar to its minimum, but only while currentPage() is 1, so a page the user has turned to is left alone. The connection should end as soon as the user moves the bar: actionTriggered fires for user-driven slider actions, not for a programmatic setValue. I will keep the connection handle in a shared_ptr captured by that slot so it can disconnect itself. I could subclass the widget or set a fixed scroll position once, but neither survives Qt's later refits.

The test needs a report long enough to span more than one page; 120 detail rows will do. For both PageWidth and WholePage it should check that the scroll bar has room to move and sits at its minimum, and that currentPage is 1. Then it should step the bar down with triggerAction, restore and resize the dialog to force another fit, and check that the value stays above the minimum. The test needs QGraphicsView and QScrollBar includes.